The trash-status tests here are harder to read than they need to be. The table for rewriting the `[Status]` `Empty` key uses a magic `"="` string to mean "the file is left alone", and the test body then branches on it. The KDE-sync test sets file permissions with a separate raw `chmod` call. It also asserts intermediate counts and restored paths that other tests already cover, which hides what this test is really about: the notifications and the trashrc status. I want the same behaviour pinned down with plainer, shorter tests and no sentinel values.

Today the `withEmptyStatus` table declares its `after` column as a plain QByteArray. It uses the string "=" to stand for "no rewrite is needed", and a comment explains that convention. The test body fetches the column and branches on it. When the cell is "=", it checks that the optional result is empty, with a failure message built from `updated->constData()`. That dereferences an engaged optional, so it only reads well when the check fails. Otherwise it compares against `std::optional(after)`. The sentinel exists only because the column cannot express "nothing". A real rewrite could never produce "=", but a reader still has to learn the convention.

The direct fix is to make the column type match what the function returns: `std::optional<QByteArray>`. The "already so" and "no key reads as empty" rows then pass `std::nullopt`, and every other row passes the rewritten bytes as before. The body collapses to a single `QCOMPARE` of `KdeTrashPeer::withEmptyStatus(before, empty)` against `after`. The old code already compared optionals with `QCOMPARE`, so that comparison is known to work. The comment moves onto the column declaration to say that "none" means the file already says so. I keep every row's input and expected bytes exactly as they are, including the CRLF, trailing-space and comment case, the missing-group case and the empty-file case. This is a readability change, not a change in coverage.

In `putsAndEmptyingsKeepKdeCurrent`, the trashrc is written through a TreeBuilder and then made 0600 with a bare `::chmod` on the encoded path. I would rather chain that onto the builder, so the file and its mode are set up in one expression relative to the same root. This relies on TreeBuilder offering a chmod step that takes a relative name and a mode. I need to check whether it already has one; if not, it has to be added alongside, mirroring how `write` returns the builder for chaining.

The same test asserts `put.movedCount == 2` after trashing "a file.txt", a missing path and "b". Later it asserts that the restore returned exactly the path of "c". Both are checks of `moveToTrash` and `restore` themselves, which their own tests probably cover already. What this test cares about is the outcome: the `told` helper checks that FilesRemoved lists both "a file.txt" and "b", and that trashrc says `Empty=false`. That already proves the missing path in the middle did not stop "b" from being moved. I replace the count with a comment saying exactly that. The restore step becomes a nested `blockingWait` of restore over the entries returned by `moveToTrash`. Its effect is then pinned by the following `told` call, which expects FilesAdded for the outside root and `Empty=true`.

There is one edge I have to keep in mind. Dropping the restored-path comparison means a restore that silently did nothing would only show up through the missing notifications and the unchanged status. The `told` expectations include the FilesAdded for the outside root folder and FilesChanged on `trash:/`, so a no-op restore would still fail the test. The lock-file check after emptying stays as it is.

What the tests should still pin down: an unchanged file yields no rewrite, and a file with no `Empty` key reads as empty when the requested state is empty. Unrelated groups, comments, spacing and line endings survive a rewrite byte for byte. A `[Status]` group without the key gets the key inserted, and a missing group is appended. For the KDE sync, a put (even with a bad path among the good ones), an emptying and a restore must each leave trashrc and the notifications current.